Several forms repeat the same block in Form_Activate to maximise themselves. If the form sits inside an MDI sub-window, the block maximises that sub-window; otherwise it maximises the form. The copies could drift apart. We want one shared behaviour that every form uses, and it should act exactly as it does today.

Right now frm奖金财务处理::Form_Activate casts parentWidget() to QMdiSubWindow. If the cast works, it adds Qt::WindowMaximized to the sub-window's state. If not, it adds it to the form's own state. The same four lines appear word for word in frm票据核销, frm自定义凭证格式, frm票据税务注销处理, frm票据领用 and frm票据入库. Each of those files includes QMdiSubWindow only for this block. I'll move the logic into a maximise(QWidget*) helper in the Forms namespace, next to enableAll and fixDialogFrame. It has to take the form as a parameter, so parentWidget() and windowState() are called on that form and not on the caller.

The behaviour must not change. The state is still OR'ed with the flag, not replaced, so any other state bits stay set. After the change this file calls Forms::maximise(this) and drops its QMdiSubWindow include, and the helper's source file now needs that include. The other forms need the same edit. A quick check should cover both paths: a form hosted in an MDI area, where the sub-window ends up maximised, and a top-level form, where the form itself is maximised.